Switching to a skin can fail in ways no skin author causes: sizes that are too large, memory running out, an exception from a library, or a window that cannot present frames of that size. When that happens, the clock should keep its current skin. The user should get a message that names the skin and says what is wrong.

Today ClockSkin::Load builds the skin's private fonts before the try block, then calls LoadSkin. On any exception it forgets the cached font and rethrows whatever came out. A skin problem therefore arrives as an OrmelError that names the file. Out-of-memory or a library's own exception arrives raw, with no skin name. Nothing asks the presenting window whether it can take frames of the new size before the new skin replaces the old one. I want Load to accept a FrameSizeCheck, defaulting to nullptr, and pass it through to LoadSkin, which asks it before the swap.

I'm moving the fonts object outside the try and filling it inside. On failure, the cached font is then forgotten before the font files go away. fonts_ takes the new fonts only after a full success. In the catch I turn anything thrown into OrmelError(CannotShowSkin(name, LoadFailureText())), so every message carries the skin name. Tests should check that each kind of failure keeps the previous skin intact and gives readable words.